Integer properties like Color, Cursor and Font.Charset only accept plain decimal numbers when set from text. Language and form data write them by name ("clWindow", "crHourGlass", "GB2312_CHARSET") or as hex like "$00AFFFFF", and those values fail to apply. Setting these properties from text should accept the same names and hex forms as the class library.

Right now SetPropValue writes text by the property's type, and for an int that means a plain number. Component properties resolve names through the owners, but integers get no such treatment. So text taken from language files, such as "clNavy" or "$FF000005", is rejected. I'll add identifier tables for colours, cursors and charsets. The table is picked by the property's name, so names ending in "Color", "Cursor" or "Charset" (compared without regard to case) each map to their own kind. Other integers like Width stay numeric, and a cursor name written to Color still raises EPropertyError. I'm exposing this as IntegerIdentifier so callers can resolve names themselves, and I'll document it next to SetPropValue along with the "[fsBold,fsItalic]" set syntax.

Number parsing needs care. Hex can come after "$" or "0x". A 32-bit pattern above the signed range wraps, so "$FF000005" equals clWindow. Anything wider, like "$1FFFFFFFF", must raise. Whitespace around an identifier such as " clwindow " should be trimmed. The test should go through dotted paths like Font.Color and Font.Charset. It should also check that a failed set leaves the previous value in place.